Our message boxes have two annoyances. A box with very short text, such as the "登録完了" notice, comes out narrower than its own title bar, so the title gets squeezed. Confirmation questions also always make はい the default, so pressing Enter confirms even before a step that cannot be undone, like deleting an employee. That deletion question should also tell the operator how many stored months of work data go with the employee. Short boxes should be a sensible minimum width, and callers should be able to make いいえ the default.

Every box goes through Messages::Ask, which builds a QMessageBox, adds our own buttons, sets the default and calls exec. Its width comes only from the text and the buttons. With four characters of text the dialog is narrower than its title, which is a window-manager decoration and plays no part in layout. QMessageBox has no usable minimum-width setting: setMinimumWidth is ignored because it fixes its own size. The usual fix is to add a spacer to its QGridLayout across a new last row, spanning every column. I will fix the width at 260 as a named constant, and only act if the layout really is a QGridLayout, so that a style change cannot crash the box.

Confirm currently hard-codes Yes as the default button. I will add a defaultButton parameter that defaults to Yes, so existing callers behave as before. Deletion callers can then pass No. ConfirmOkCancel stays as it is.

For the deletion wording I want one shared builder, EmployeeDeletionQuestion(id, months), so the screens that delete an employee phrase it the same way. When months is zero or less, the sentence asks only about the employee data. Otherwise it names the month count with the work data. The header needs the new declarations, and the deletion call sites probably need updating to use the builder and pass No. A test should check that a box with "登録完了" is at least 260 wide, and that Confirm with No makes いいえ(&N) the default and returns false when いいえ is clicked.